The board library test runs the virtual board inside the test process itself. Losing and regaining the connection should instead be tested against a board running as a separate program that is actually killed, so the test exercises the library the way a real board would fail.

Right now the fixture holds a `VirtualBoard` member. `cleanup` closes every comno up to `ZIRVO_MAX_BOARDS` and then calls `board.stop()`. The reconnect test also calls `board.stop()`, expects `iolb_board_isconnected(0)` to reach 0 within 2000 ms, and after `serve()` expects it to reach 1 within 5000 ms. Because the board shares the test's process, stopping it is probably a cooperative shutdown. That is not the abrupt loss the reconnect test is meant to check. The test also ends up depending on the board's implementation header.

I'll replace the member with a wrapper that launches the virtual board as a child process and kills it. `serve(QStringList options)` already takes a string list, which maps naturally onto command-line arguments. Both `cleanup` and the reconnect test switch to `kill()`. `kill()` must do nothing when no board is running, because `cleanup` calls it after every test. It should probably also wait for the process to exit, so the next `serve()` can reuse the same port. The helper that builds the port text only needs the loopback port definitions now, not `virtualboard.h`, so its include changes too. The reconnect test should still show the connection dropping after the kill and coming back after a fresh `serve()`.